When a creator node's first two output links both lead to the same target, swapping them in the node parameters dialog leaves the target's input entries different from what reading the saved file would produce. The file holds only the output side of links. After a swap, the in-memory model should match a save-and-reload of itself, and swapping back should restore the original model.

Today, SwapFirstOutputs exchanges the targets, conditions, texts and bend points of a node's first two outputs. It also keeps each far-end input entry holding its own link's bend points, so two parallel links trade their target's entries. The existing test pins that trade: after the swap, the target's InXY1[2] is {3,3} and InXY2[3] is {2,2}. The file stores only the output side, though. On load, CopyOutBends gives every input entry of a source in a target the bend points of the source's last output to that target. So the swapped model and its reloaded copy disagree. AddLink is being brought into line with the same rule, through a shared CopyToInputs step, so the model always matches its file.

I'll have the swap rebuild the input entries the way loading does, rather than keep the trading logic. After one swap, the link with {1,1},{2,2} comes second. Both of q's entries, 2 and 3, should then hold {1,1} and {2,2}, while the creator's OutXY1[2] becomes {3,3}. I'll rename and re-comment the test to match. It should assert that ParseKGF(KGFText(Model)) gives back a model equal to Model. Swapping again must still return exactly the model from before the first swap, since the later link is then the original one again.